When the supervisor shuts down and stops the monitors still running, how each of them ended (its exit status and its last output lines) never reaches the recorded exits or the files written at the end. Every monitor stopped at shutdown should be recorded the same way as one that ended earlier.

Today `Ecu::StopMonitors` asks every monitor to stop, then calls `FinishStop` on each. It uses the returned event only to decide whether to add the monitor's name to the failed list, and then drops it. The shutdown path in the caller runs `StopMonitors()` and then `Poll()`, apparently hoping to pick up those ends. That probably fails because `FinishStop` has already taken each monitor's end, so `Poll` no longer reports it. As a result, `m_exits` and `m_ended_lines` miss those monitors before `WriteFiles` runs. I could try to make `Poll` see ends after a stop, but `FinishStop` already holds exactly the event I need. So I'll let `StopMonitors` hand it back through an optional out-vector, defaulting to nullptr so other callers keep working.

A monitor with no event is still skipped entirely. The failure test (hung, not exited, or nonzero code) keeps the same meaning. On the caller side, I'll factor the bookkeeping that `Poll` does into an `Ended` helper. Shutdown will pass each stopped event through it instead of calling `Poll`. The now-unused `<cinttypes>` include can go. A test should stop running monitors and check that the written output includes each one's exit and its final lines. It should also check that a nonzero exit is still named in the returned list.